In the sequence windows, several graphics-side Analysis menu items do nothing today. These are the degeneracy plot and PDF format for nucleotide sequences, and the hydrophilicity through antigenicity plots for proteins. Format Sequence likewise does nothing from the sequence view. Users should be able to launch these from any open sequence document, and Format Sequence should honour the current selection.

Right now the nucleotide and protein document classes only route their own commands. On CNucSeqDocBase those are strand, reverse complement and FASTA export, and CProtSeqDoc only has FASTA export. The analysis IDs reach no handler, so the menu items sit disabled or do nothing. The plotting code lives on the graphics side, which the seqwin layer probably should not link to directly. So I route through the g_SeqAnalysisCommands hook table, which I'm assuming is declared in SeqWindows.h; I still need to confirm it exposes the analysis and formatSequence function pointers. Each doc gets OnAnalysisCommand(UINT id) through command ranges and passes itself and the id on. Putting the handlers on the documents rather than the frames means they work from every view of the document.

The update handler enables an item only when a hook is registered, which covers builds without the graphics side. In CSeqView, Format Sequence passes the selected range when there is a selection, and -1,-1 otherwise. Tests should pin down that the commands stay disabled while the hook is null, that the callback gets the right doc and id, and that the range is forwarded correctly.